Opening a chip's settings sheet or option-byte dialog should behave the same way whether or not a dialog provider is installed, with no separate report raised from these call sites. This should hold for every burner and the main programmer window, not just the ARM one.

In CArmBurner, ShowSettings and ReadOption fetch the dialog provider through settingsDialogsOrReport(m_language). That helper probably does more than return the pointer: it seems to report a missing provider in the user's language. Yet each caller already handles null on its own. ShowSettings skips RunArmSheet but still calls RefreshView and returns true. ReadOption returns true without running RunOptionByteDialog or WriteOption. The same pattern repeats in the Flash, OTP, MTP, RISC-V and programmer-dialog code. So I'll fetch the pointer plainly with settingsDialogs() at every site instead of adjusting the report inside the helper, and leave each caller's null branch as it is.

I still need to check whether anything else calls settingsDialogsOrReport, and whether it can then go. m_language is no longer passed at these sites, but it is still used elsewhere, for example in request.langId. A test should pin this down: with no provider installed, ShowSettings returns true and refreshes the view, ReadOption returns true and writes no option bytes, and no report is produced.